The workspace's timer tick, which runs about 24 times a second, asks the sound hardware for its input devices every time it builds the input context for noise reduction. A hardware scan on every tick is wasteful. Under a ThreadSanitizer build, where reading the ALSA configuration is slow, it also makes the tests crawl. The tick should reuse the judgement made when the device started. The context should still name the interface input while an allowed input runs, and it should become empty once no input is selected.

Today `noiseInputContext` returns nothing when there is no current device or no active input channels. Otherwise it calls `instrumentInputAllowed (deviceManager, device)`, and that call walks the platform's list of audio input devices to rule out a built-in microphone. Because the timer callback builds this context on every tick, the hardware gets scanned roughly every 41 ms. The engine already makes the same judgement when a device starts and stores it in `engine.inputAllowed`. So the tick can read that atomic with acquire ordering and stop asking the platform again.

I could cache the scan result inside `MainComponent` instead. That would duplicate state the engine already owns, and the cache could drift from what the engine actually allows through. Reading the engine's flag keeps one source of truth. One thing still needs a look: whether `inputAllowed` is updated on every device change, including clearing the input, before the next tick reads it. The empty-context case is protected anyway, because the active-input check runs first.

The test helpers have to stop touching real ALSA. `TestDevices` should install a platform answer of "no hardware inputs" and remove it on teardown. `BuiltInMicrophone`, which runs inside that scope, should put the no-inputs answer back on teardown rather than clearing it.

The new test stores a device setup that uses the interface input and builds the workspace with the tick timer stopped. It asserts that a device is running and that input is allowed. Then it counts platform scans across 50 manual `timerCallback` calls and expects the count not to grow, and it expects `noiseContext` to contain the interface input name. After that it clears the input from the setup, runs one more tick and expects the context to be empty.